Every benchmark program repeats the same startup at the top of main: it honours BENCH_PLAIN_MALLOC, forces the offscreen platform, and builds a scripted desktop with a loaded main window. The copies have already drifted apart. The startup should live in one shared place so all benchmarks begin the same way.

Right now this benchmark's main turns off huge pages for large blocks through setHugePagesForLargeBlocks(false) when BENCH_PLAIN_MALLOC is set. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a ScriptedDesktop, a MainWindow on it, calls load(), and takes the active document's TextControl. The other benchmarks carry near-copies of this, and they already differ. One checks qEnvironmentVariableIsEmpty while another checks qEnvironmentVariableIsSet, so an explicitly empty QT_QPA_PLATFORM is handled differently between them.

I'll move the process setup into prepareBenchmarkProcess() in benchprocess.h, called before QApplication is built. The window setup goes into an EditorFixture that owns the desktop and the window and exposes text(). Binding `MainWindow &w = editor.w` keeps the rest of main unchanged. Since this file only needs the window and the text, it stops including scripteddesktop.h and core/memorytuning.h. The empty-versus-unset choice now lives in one place, and which one it picks still needs a look. A quick run should confirm that BENCH_PLAIN_MALLOC still switches allocators and that the window still comes up offscreen.